The source layout is inconsistent. Some long declarations are wrapped well before the line limit, others run past it, trailing comments are misaligned, and includes are out of order. We want one consistent formatting across the project so that reviews show only real changes.

In this header, the two trailing comments on MaxX and MaxY are not aligned with the comment on Factors below them. The BuildHTMLJobRecord declaration is split across two lines, but it fits on one line under the wider column limit the rest of the code is now held to. Other files show the same pattern. Calls run past the limit, for example the FileDateTime call and a settings Update lambda in a test. Declarations that would fit are wrapped early. One template header shares a line with its function, and an include block is out of alphabetical order. All of this points to a single formatter configuration applied to every file, rather than spot fixes by hand.

The work is whitespace, line breaks and include order only. No token changes meaning, so behaviour stays the same. The declaration and the definition of BuildHTMLJobRecord both need to be reflowed together so they stay identical. There is nothing new to test. The existing suites should still build and pass, and a formatting check in the build could later keep the layout from drifting again.